The grid's popups only open with the mouse, at the pointer. A keyboard user gets no way to reach them. The Menu key and Shift+F10 should open the current cell's popup over that cell, with the first item highlighted, so arrows and Enter work right away.

Today FormView::ShowPopup takes only the popup and always shows it at the mouse pointer. That is right for a click, but when a key opens it the pointer may be anywhere, even outside the window. So the form needs to tell the view where to open. I'm giving ShowPopup a second argument saying pointer or current cell, rather than adding a separate method. One entry point keeps both backends and the fakes simple, and every caller has to state its intent. The existing mouse-down paths pass the pointer place. The new key handling for VK_APPS and Shift+F10 passes the current cell.

Since the interface changes, every implementer has to follow. That means the Win32 and Qt windows and both test views, including the quiet one. This fake is the one the form tests use, so I record each place next to each popup. A test can then check that a right-click asks for the pointer and that the Menu key or Shift+F10 asks for the current cell, in the same order as the popups.